The result-form views, such as the search-information page, depend directly on the concrete results window and on headers under app/. Result kinds are also passed around as bare integers. Because of this, the views cannot be hosted or tested without the full results window, and a comparison against the wrong integer can go unnoticed. The views should depend only on a narrow host interface and a typed result kind. Their behaviour should stay the same.

Today CSearchInfoView's constructor takes a CResultsWindow* and hands it to CResultsFormView. The file pulls in PlotWrappers from app/plotwrappers, and ResultsStatusDlg and ResultsWindow from the resultviews root. In startLoad it decides between ReadSearchInfo and ReadSearchInfo2 by comparing request.kind against kResultKindMassmap. Elsewhere the same kinds appear as literals: IcatView checks item.kind != 1, and DisplayIonsView switches on 1, 2 and 3. That coupling to the concrete window and to magic numbers is what I want to remove.

I'll change the owner parameter to CResultsFormHost*, an interface the results window can implement. That way a form view only sees what it needs. Where a QObject is really required, as in LookupFormView::GetResultsWindow, it goes through HostObject(), with a null check. The massmap test becomes request.kind == ResultKind::Massmap. An enum class catches a mismatched comparison at compile time, which a renamed integer constant would not. The includes follow the file moves: PlotWrappers now comes from frame/plotwrappers, and the results window and status dialog headers from resultviews/views. Every sibling view (IcatView, ProteinView, RetrieveView, DisplayIonsView, LookupFormView) needs the same constructor change, or the shared base won't compile. A test should check that a massmap request still uses ReadSearchInfo and that other kinds use ReadSearchInfo2.